A system type object cannot take ownership of the host it talks to, such as the project file's adapter, so some other owner has to keep that host alive and free it at the right moment. The host also hands out its raw key container, which ties every host to one storage type. Both should go away, and the host must still be freed after the object, never before.

Right now TSystemType keeps a bare TSystemTypeHost pointer, FHost. It reads keys through Keys(), which returns a reference to an AKeys container. AllKeysCoded runs std::all_of over it and checks that every key has non-empty Cuts. I want the object to hold an optional owned host in a unique_ptr, FOwnedHost, set through AdoptHost. AdoptHost also points FHost at that host, so every existing FHost use keeps working. FOwnedHost is declared after FHost, and the destructor and the settings save both use FHost. So the host has to outlive them, and the order of the members and of the free path needs checking. I also rename the unique_ptr deleter to a free function, FreeSystemType, with a small TSystemTypeFreer wrapper. Any owner can then run the save-then-delete steps without using a unique_ptr.

Replacing Keys() with KeyCount() and KeyAt(i) means each host implementation changes, including the test host. AllKeysCoded has to keep its edge case: with no keys it still returns false. A test should cover that, plus the all-coded and one-uncoded cases. It should also check that a host given through AdoptHost is still reachable through Host() while the object is being freed.